Opening a large recordset is slow and uses too much memory, and SQLite is hit hardest. Every value of every row is fetched through the Qt driver and kept as its own QVariant, row after row. That happens even when a column repeats the same branch, account or date text thousands of times, or holds money that could be stored exactly. Recordsets should load faster and hold their values compactly, column by column. Every value must still read back exactly as before, with the same types, the same NULLs and the same handling of undeclared columns. Query errors must surface just as they do now.

Today runOne walks the result with query.next() and query.value(i). It settles an Unknown column's type from its first non-NULL value and converts each value with convertValue. Everything is pushed into a single RecordsetValues, one QVariant per cell, row-major. Text dates get a per-column QHash<QString, QVariant> cache. For SQLite each cell therefore costs a driver call, a QVariant and a QString, even for the common case of a money column or a text identical to the one above it. runProcedure builds its values the same way, by hand.

The recordset side is moving to per-column storage: a RecordsetColumn per column, holding integers, money as ten-thousandths, dates and pooled texts. I want the fetch to fill that directly. So the outcome should carry a std::vector<RecordsetColumn> instead of RecordsetValues, and openRecordset should hand it to Recordset. nullOf moves out to become the shared nullValueOf, because RecordsetColumn needs it too. The hand-written four-decimal formatter in decimalOfDouble belongs in a shared DecimalUnits helper, since money needs the same rule on both sides.

The driver path and the direct path must agree on every value. To make sure, I fold the per-cell rule into one appendRawValue function. It does four things: NULL becomes appendNull; Unknown takes typeOfValue of the first non-NULL value and tells the column via setType; Integer with a LongLong value goes to appendInteger; everything else goes through convertValue. The generic loop and runProcedure both use it, so procedures keep their old typing.

For SQLite I read the first row through the driver, as now, then step the statement myself in fetchSqliteRows. Fetching every row raw would also be possible, but letting the driver take the first row keeps its column setup and first-value typing identical. Integers in an Integer column stay integers. Integers in Decimal or Double columns become whole ten-thousandths, but only while below kWholeLimit, so the multiply cannot overflow. Floats become units only when DecimalUnits::fromDouble says the value is exact. A text byte-equal to the previous text in that column becomes appendRepeat, with no decoding at all. The repeat must stop after any non-text value, hence lastWasText. Date texts keep a cache, keyed by raw bytes and capped at 4096 entries. Any other case falls back to appendRawValue with the QVariant the driver would have built, so odd SQLite mixes still follow the old rules.

Error handling changes shape. sqlite3_step errors no longer reach QSqlQuery::lastError, so I need failSqlite, built from sqlite3_errmsg and the code. It maps SQLITE_INTERRUPT to the same timeout text, and it passes the code through numberOfSqliteCode. The limit must count the driver's first row: I pass maxRows minus rows, or -1 when unlimited. Both SQLITE_DONE and SQLITE_ROW mean success, since ROW means the limit stopped the loop. query.finish() still runs afterwards.

Tests should pin several things down:
- A SQLite result should read back exactly as the driver path would: integers, money with and without fractions, huge integers in a decimal column, repeated and alternating texts, NULL between equal texts, and date text runs.
- An undeclared column whose first rows are NULL should keep its early NULLs' old type.
- maxRows of 1, of 2 and of none should each return the right count.
- An interrupted query should raise the timeout message.
- Procedure results should keep their inferred types.